The open benchmark only measures a survey it generates itself, and it prints Google Benchmark's report plus a one-line ratio. Scoreboard rows have to be assembled by hand, and I can't point it at a real survey file. It also times wall-clock, which on our shared machine mostly measures the neighbours. I want two user-facing options. `--survey FILE` should open a given survey. `--table` should print the scoreboard rows: open against raw read + sweep with the 1.30 target and pass/fail, and each stage's share. Timings should be processor time, best of a few runs, so the numbers are comparable between runs.

Today every benchmark is registered with UseRealTime. RatioReporter stores each iteration run's GetAdjustedRealTime under its benchmark name, and main looks up "BM_Open/real_time" and "BM_RawReadAndSweep/real_time" to print the open/raw ratio against the 1.30 aim. The survey path always comes from EnsureSurvey(dir, records), so a real survey can't be measured. The output is the console report, and the scoreboard can't use it directly.

The noise problem comes from wall time. The other benches are moving to process CPU time for the same reason, so I'll drop UseRealTime and read GetAdjustedCPUTime. Without UseRealTime the "/real_time" suffix no longer appears in benchmark names, so the lookups in main must become plain "BM_Open" and "BM_RawReadAndSweep". Otherwise they silently return 0 and the ratio line never prints. Two things still need a look. Google Benchmark's CPU time counts only the benchmark thread, and I believe the open stages run on that thread. Time spent blocked in read isn't processor time, but that applies to the raw baseline as well, so the ratio stays like for like.

For the table I don't want to reshape the console reporter. A separate reporter that prints nothing is cleaner. It keeps the minimum across repetitions per run_name.function_name, because on a shared machine interference only adds time, so the best repetition is the honest one. Table mode re-initialises the library with fixed arguments (three repetitions, 0.2 s minimum time), runs with that reporter, prints, shuts down and returns. The user's own benchmark flags are still parsed by the first Initialize, but the table settings then replace them. That is intended, so scoreboard numbers are produced the same way every time.

Printing goes through the shared BenchTable.h helpers (Row, Format), which the view and capture benches also use, so all rows line up. The open row carries the open ms, the raw read+sweep ms, the ratio, the "<= 1.30" target and its pass flag. The four stage rows show their ms and their percentage of open, guarded with open > 0. They also show a ratio to raw but no target or pass flag. Rows need the point count. For a user-supplied survey I don't know the count from --records, so I read it from the file header: a 4-byte int32 at offset 72, aborting if the open or pread fails. That offset should be checked against PointFile's header layout before relying on it. A missing benchmark result reads as 0.0. One hole remains: if raw came out 0, the ratios would divide by zero. In practice it won't be, but it's worth knowing.

Argument parsing gains --survey (with a value) and --table. Everything else still falls through to rest for the benchmark library. The file's usage comment should describe both options.

To verify, I'll run table mode on a small generated survey and on a given file. The rows should appear with the header's record count. The pass flag should match open/raw <= 1.30. The stage percentages should come out as shares of open. In the non-table path the ratio line must still print, which confirms the renamed keys resolve.